The test that checks Purge drops bytes the receive thread has read but not yet queued depends on timing. It loops a thousand rounds with yields and sleeps and only sometimes hits the window. It is slow and can pass even when Purge is wrong. It should hit that exact window every time and fail clearly when Purge does not wait for those bytes.

Right now PullInput reads a chunk with device_.ReadSome and, when n > 0, calls queue_.PutBlock straight after. The only way to test a Purge landing between those two calls is to race it. The current test sends 40 bytes, yields a varying number of times, purges, sleeps 200 microseconds and counts leftovers, which may never hit the gap. I will add a hook to TComPort that runs in that gap, with a readHook_ member and a setter meant to be called before Open, so the receive thread never sees it change partway. A mock device or an injected queue would need more changes than the one place the gap lives.

The test sets a hook that flags it is held and then waits on a condition variable. It sends bytes and waits up to ten seconds for the hold. It then starts Purge on another thread and expects it not to finish within 100 ms. After releasing the hook it expects InQueueCount to be 0. For that to pass, Purge probably has to wait for a read in progress, so Purge and the receive loop may still need a look. The test also needs the condition_variable and mutex headers.